Applying a search filter to the transaction list or a dataset does more work than it needs. It wraps the update in a controls off/on pair and switches filtering off before switching it on again. Filtering should take a single change that still re-evaluates every row, or shows all rows when the text is empty.

Today both ApplyFilter overloads disable controls first. The TTransactionList version sets filtering false and then true again when the text is non-empty. The jet::Dataset version clears the filter and then installs filterRecord when the text is non-empty, with a try/catch so that EnableControls runs on an exception. The header comment says this double toggle exists so the filter runs anew over every row. Turning the filter on already re-runs it over every row, so the off step is redundant and costs an extra reset. I could keep the DisableControls bracket and only drop the toggle. But with one call per path there is nothing left to batch, and the exception handling goes away too.

The dataset path passes nullptr for an empty text, so a null std::function must mean "no filter". I still need to check how SetFilter treats nullptr versus the earlier {}. I expect them to be equivalent.

The header comment needs rewording to match the new behaviour. Tests should pin down three things:
- With the filter already on, changing the search text re-filters every row.
- An empty text shows every row.
- A filterRecord that throws does not leave controls disabled.